The shared DBF test helper has grown heavier than it needs to be. It still carries a routine that searches PATH for the first python3, which probably no longer has any caller. Its fake table builder also writes the 32-byte DBF header through a long literal table that is hard to scan. As the code-page and DBF tests are being consolidated, I want this helper trimmed to what the tests use. The bytes it produces must stay exactly the same, so that no existing test changes meaning.

Today `RawDbf::bytes()` fills a twelve-entry `unsigned` array and copies it into the first bytes of `out`. The entries are the version, the fixed 95/7/1 date bytes, the four little-endian bytes of the record count `n`, then two bytes each of `headerLength` and `recordLength`. It then sets `out[29]` to the code page. That is a lot of vertical space for a simple layout. I'd rather assign the fixed bytes directly and write the little-endian fields with two short loops that shift by `8 * i`. Casting `n >> 8 * i` to `char` keeps only the low byte, just as the old `& 0xFF` did. The top byte of `n` and the high bytes of the two lengths come out the same as before. Offsets 4–7, 8–9 and 10–11 have to line up exactly with the old layout.

The `python3()` helper walks PATH with an `std::istringstream` to find the first `python3`. On Windows it returns an empty path. Before deleting it I need to confirm that nothing calls it any more. The dbfread-based helper that follows it stays. If `python3()` was the only user of `<sstream>` in this file, the include can go too, but I have to check for any other stream use first.

No new test is needed for the helper itself. The guarantee is that every test built on `RawDbf` still reads the same tables. That includes the code-page cases that now go through a real table, with an unmarked header byte read as 850. Version, count, length and code-page handling should all keep passing unchanged.